Several places each open a file by path and read its bytes with their own hand-rolled loops: the DLL content scan, archive reading, the local hash list and the panel address file. The copies drift apart, and some use std::ifstream, which may not cope with every Unicode path. Reading a file's bytes by path should go through the one files header, so every caller behaves the same way.

Today the files header offers open_file, a std::fopen that accepts any Unicode path, but nothing that reads a file's bytes. Each caller builds its own read on top of it. scan_dll_content sizes a buffer to the smaller of the file size and kDllScanBytes and makes one fread. read_archive_file reads the whole file and rejects a short read. load_local appends 64 KiB chunks until EOF. read_panel_address_file uses std::ifstream instead. I want one read_file(path, limit, expected_size) that returns up to limit bytes, or none when the file cannot be opened. A read that fails part-way gives back what arrived before the failure, so a caller that needs the whole file, like read_archive_file, still compares the size itself. When the caller already knows the size, the first read is sized from it plus one extra byte, so a file that grew is noticed. Without a known size, the buffer grows from 64 KiB.

The callers then shrink. The hash list and the panel file pass SIZE_MAX. The panel file is split on '\n' by hand, and the trailing '\r' is stripped as before. Tests should pin down a few cases: the result is cut off at the limit, a missing file gives none, expected_size works when it is smaller or larger than the real size, and an empty file gives an empty string rather than none.